Callers that draw seal boxes over a rendered page cannot ask how large the page is in sign space. For OFD that is its physical box in millimetres. They need this extent per page to lay out or clamp rectangles, and the call should return -1 when no document is open or the page does not exist.

The file already routes rectangle conversions through map_rect with a callback: core_document_rect_to_pixels and core_document_pixels_to_sign_space hand it a function that takes the context, the fitz document, the page, a rect and a dpi. Both return -1 when doc->doc is unset. page_sign_space already computes the page bounds and the to-page matrix, so the extent is available. There is just no entry point that returns it on its own. Rather than write a separate error-catching wrapper, I reuse map_rect with a small callback, page_extent. It ignores the rect and dpi and returns page_sign_space's result. I pass fz_empty_rect and dpi 0.

For edge cases, the callback throws when the page is below 0 or at or above fz_count_pages. I am relying on map_rect to turn that throw into -1, which still needs a look. *out is zeroed before anything else, so a failure leaves a zero rect. The header needs the declaration. Tests should cover a valid page giving a nonempty rect, pages -1 and the page count giving -1, and a document that is not open giving -1.